The 2D statistics work through each sheet layout's wastes several times over: once for the offcuts returned to stock, again for the disposed parts and kerfs, and again for the material utilization's reusable and disposed areas. On plans with many sheets or many wastes this repeated work adds up. Each layout's wastes should be examined once, and every figure taken from that single pass, with the reported numbers staying exactly the same as today.

In compute_statistics_2d, each layout first gets its own loop that calls ReturnedOffcut on every sized waste to fill reused_waste_2d. Then DisposedPartsOf walks the wastes again, calling ReturnedOffcut per waste, and finishes by calling DisposedArea, which itself calls ReturnedArea, another walk. Finally material_utilization_2d.add_sheet calls ReturnedArea and DisposedArea, so two more. That is about five passes, each recomputing the same offcuts. Since DisposedPartsOf already computes the offcut for each waste, I'll widen it into one routine that returns the offcut list, the disposed parts and kerfs, and the returned and disposed areas together, and keep DisposedPartsOf as a thin wrapper over it. The utilization list gets an add_sheet overload that takes those figures, and the old overload stays for other callers. Both share one helper, so the arithmetic can't drift apart. The clamp at zero for the disposed area moves into a small helper that DisposedArea also uses.

The subtle part is matching ReturnedArea exactly. It probably sums over every waste, not only those with positive width and length, so the area must be added before the size check, while the offcut list and disposed parts keep skipping size-less wastes as today. A test should check, for each trimmed-sheet case, that the combined routine's areas equal ReturnedArea and DisposedArea, and that add_sheet fed the figures gives the same reusable and garbage waste as the existing path.